On CPUs that have AVX-512 VBMI2, the JSON scanner still runs its plain avx512bw kernel and gets nothing from the byte-compress instructions. A separate kernel should be picked automatically on such machines, be selectable and listed like the others, and report its own name.

Today the kernel registry in this file knows four x86-64 kernels: portable, sse2, avx2 and avx512bw. every_kernel lists them, scan_of maps each to its namespace's scan, and kernel_name gives each a string, with the default falling back to "portable". A new enum value, avx512vbmi2, is coming with its own scan in a namespace of the same name. best_kernel will return it when avx512vbmi2 is present alongside the avx512bw conditions. If this file is not taught about it, scan_of returns nullptr and kernel_name reports "portable" for it. Both would be wrong for the very kernel best_kernel picks.

So I add it to every_kernel inside the __x86_64__ branch, plus a case in scan_of and one in kernel_name. I don't add a separate lookup table, because the switches are the pattern already used here. Tests that loop over every_kernel should now also run the new kernel where the CPU supports it. They should check that its name prints as "avx512vbmi2", that scan_of returns non-null for it, and that its output matches the portable kernel's.